The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and long expressions wrap wherever the last author chose. Every edit risks reflowing nearby lines by hand, which makes reviews noisy. I want the PDF writer and its tests brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they really change.

Today the PDF test file mixes several styles. Some QVERIFY and QCOMPARE calls sit on one line well over 120 characters, such as the pdftoppm invocation and the fill-colour check. Other calls wrap with arguments aligned under the opening parenthesis, for example the second lambda passed to document() and the multi-line QByteArray of dash patterns. The sibling image test and the image-writing code in TPDFCanvas have the same mix: long putln calls, a `&&` chain aligned under the first operand, and long `const QString name = ...` initialisers. None of this is wrong, but nothing enforces it, so each author wraps differently.

The cause is simply the lack of one mechanical rule set applied everywhere. I want the formatter's output to be the single source of truth. That means a 120-column limit, a plain four-space continuation indent instead of alignment after an open bracket, breaking before binary operators so `+` and `&&` start the continued line, and putting `=` at the start of the next line when an initialiser is too long. Doing it by hand in only the lines I happen to touch would keep the inconsistency alive. The formatter has to run over all of these files together, the writer and every test that exercises it, so no file is left in the old style.

The change must be purely textual, so the risky spots are the string literals. Several tests build byte strings from adjacent literals on purpose, such as "\xFF\xD9" followed by "endstream", and "Gr\xFC\xDF" followed by "e \x80". The split matters because a hex escape would otherwise swallow the next character, and both 'e' and 'E' are hex digits. The formatter keeps them as separate literals and only moves the second onto its own line, which is fine. I must not "tidy" them into one literal by hand. Long literals that get broken, such as the FontDescriptor regular expression and the placeholder image dictionary in WritePlaceholderImage, are split into adjacent pieces whose concatenation is identical. I need to check that each split falls between characters and not inside an escape sequence.

Lambdas passed as QTest::newRow data are another thing to watch. In "Rectangle filled and stroked" a short lambda now fits on one line. In "Rectangle clear brush outlines" the body gets reindented under the streamed operand. The dash-pattern row ends up with its QByteArray far to the right, which looks odd but is what the tool produces. I accept that rather than add manual exceptions, because exceptions defeat the point.

Nothing else in the logic changes. The expected PDF bytes, regular expressions, object numbers and pixel thresholds all keep their exact values, and apart from long literals split into adjacent pieces, only whitespace and line breaks between tokens move. The JBIG2 and CCITT dictionary strings in the writer are rebuilt from the same pieces in the same order, so the output bytes stay the same.

Verification is the existing suite itself. These tests pin down the exact PDF byte layout, xref offsets, escaping and rendered pixels, so any accidental change to a literal would show up as a failure. Besides building and running them, I would run the formatter a second time and confirm it reports nothing further to change, so the layout stays stable.